When a render farm or a parent process forks worker processes, each worker gives the same notice again, so one warning shows up once per process. A notice should be given only once per run, however many forked processes render, so that logs and users are not flooded with repeats.

Today each forked worker keeps its own memory, so anything used to remember "already warned" is copied at fork and then diverges. Every worker believes it is first. I want a set that lives in memory shared across the fork, so I declare a class in the process header, next to ThreadCount and WorkerProcesses. Its Add returns true only for the first process to add a text. The implementation maps an anonymous MAP_SHARED table of 1024 64-bit slots. It must be made before the workers fork. Texts are stored as an FNV-1a hash, with 0 reserved for a free slot. Each slot is claimed with an atomic compare-exchange and open addressing. A taken slot never changes, so lookups stay consistent without locks.

Edge cases: the mmap can fail, or the table can fill. In both cases I fall back to a per-process vector. The notice may then repeat per process, which is acceptable. Hash collisions could silence a distinct text, and I accept that rarely. A test should fork a worker, add the same text in both processes and expect exactly one true. It should also check that a full table still yields true once per process.